The game-run test helper declares its own copy of the step-run fields: failure prefix, step pointer, done step, driver and time limit. Engine-level step runs need those same fields. Both kinds of run should describe their steps the same way, so the two copies cannot drift apart.

Today GameRun in this header carries its own failurePrefix, step, doneStep, drive and limitSeconds, plus the optional beforeStart hook. The engine-side support header is gaining a StepRun struct with exactly those five fields, in the same order and with the same meaning. An EngineRun derives from it and adds makeCore, dumpLog and reportFrames. Keeping a second hand-written copy in GameRun would duplicate that description. So I make GameRun derive from StepRun and keep only beforeStart. That means including E2eDriver.h here, which is probably where StepRun now lives, since it names CTimedTask alongside the driver declarations.

I prefer inheritance over a StepRun member because callers can keep reading run.step and run.drive directly. The catch is aggregate initialization. With a base class, brace-initializers at call sites can still list the base fields flat, since brace elision covers the base. Every place that builds a GameRun, and RunGameApp itself, still needs a look. A test should check that a game run still reports failures with the prefix and step, and still calls beforeStart when it is set.